SpreadsheetTable offers two ways to get the HTML document: WriteTo, which writes exactly Length() bytes straight into caller memory, and a convenience call that builds and returns a whole std::string. A whole table can be over 100 MB, so keeping the extra string copy in the public API invites slow, doubled allocations. Production code should have only the write-into-place path. Tests should keep checking the same document bytes without that helper in the class.

Today SpreadsheetTable::Document() allocates a string of length_ bytes, calls WriteTo into it and returns it. That is the only job it does. Its remaining callers are probably tests: the spreadsheet table tests call it in TableOf and in the Windows header test, and the program test uses it to build the expected clipboard document. I am dropping Document() from the header and the source. Each test that needs the bytes builds its own buffer of Length() and calls WriteTo. In the table tests I fold that into a small local DocumentOf helper so that TableOf and TheWindowsHeaderCountsFromItsOwnStart read the same as before. The program test is a single use, so it can just inline the two lines.

While I am in the source, WriteTo currently rebuilds a Survey with a made-up leading field of 2 only to pass firstColumn_ and decimalCounts_ on to Emit. It is cleaner to have Emit take firstColumn and decimalCounts directly. Then Of passes survey.firstColumn and survey.decimalCounts, WriteTo passes the stored members, and neither has to fake the unused field. The tests should still show that the fragment between StartFragment and EndFragment matches the document built through WriteTo, that EndHTML equals the clipboard size, and that the running program's clipboard holds exactly these bytes after StartHTML.